A save is now written into a temporary sibling folder, and the previous folder is moved aside under a copy's name before the new one takes its place. While that happens, or when a save is killed halfway, these copies sit next to real saves. Each one holds an Info.ini, so the scenario menu's Saved Game and PBEM tabs would show them as games that can be started. The menu should list only real saved games. It must also leave a copy alone while the process that owns it is still running, because that save may still be in progress.

The scenario menu test builds a save folder holding real and malformed entries. It expects only folders with an Info.ini to appear, and it creates an empty data/pbem folder so the PBEM tab lists nothing. The listing probably looks only for an Info.ini, so a folder named autosave.tmp-N or duel.old-N would pass that check. The save side now writes through such names, and it seems to write a marker file last (the world loader test now counts 24 files instead of 23). LoadWorld also gains a recovery step for folders a killed save left behind. The menu therefore has to recognise these suffixes.

In the test I would put one copy of each kind next to real saves: a ".tmp-" folder under data/save and an ".old-" folder under data/pbem. Each gets the same Info.ini as the real autosave, so only the folder name can keep it off the list. The suffix should be the pid of a process that is surely alive. I would use getppid, the test's parent, which needs unistd.h. I avoid the test's own pid in case the code treats its own leftovers differently, though that still needs a look.

The test should pin down that the Saved Game tab still shows exactly the two real rows and that the PBEM tab stays empty. It should also check that the ".tmp-" folder still exists after listing, so a live owner's work is never removed. Creating the pbem copy also creates data/pbem, so the later check that removes that folder still covers a missing directory.